The import dialog is laid out for one type size only. With a larger system font, captions are cut off, controls crowd into each other or run past the edge of the dialog. Enlarging the window gains nothing, because the picture view keeps its size. The dialog should adapt to whatever type size the user has: every control fully visible, none overlapping, and the whole dialog growing to fit. When the user enlarges the window, the extra room should go to the picture view, not the buttons. Tab should still visit the controls in a sensible order.

Today the dialog builds its view out of several loose widgets: a view area, the Image1 control, an inner widget and a separate running-rectangle selection. These, the buttons and the status panels are probably placed at fixed coordinates sized for the default font. So nothing reacts to the font or to a resize. I am moving the dialog onto Qt layouts, with the picture view as the stretching part. Before relying on that, I want tests in this file that pin down what "fits" means, so a later change to one control cannot quietly break the arrangement.

I could check concrete geometry: the OK button at some x and y, the view at some width. That would tie the tests to one platform's font metrics and style, which is exactly the variability I am fixing. Instead I will check properties that must hold for any font. Every visible control lies inside the dialog and inside its own parent. Each is at least as large as its minimumSizeHint. No two controls that are not ancestor and descendant intersect. The ancestor exemption matters because group boxes contain their buttons and edits, and both count as controls.

Choosing which widgets count takes care. Spin boxes and list views have inner line edits, scroll bars and viewports that overlap their owner by design. So I will skip anything whose parent chain, up to the dialog, passes through a spin box, a scroll area or Image1. Image1 holds the selection rectangle, which sits on top of the picture on purpose. I keep buttons, spin boxes, sliders, item views, labels, group boxes, and by name the gauge "gg" and "Image1". Widgets whose minimumSizeHint is invalid are simply not held to a size. A guard that more than twenty controls were found stops the check from passing on an empty list if the filter goes wrong. Every failure message names the control's object name, text and class, so a failure points straight at the culprit.

For keyboard order I walk the focus chain from the dialog. I keep widgets that take Tab focus and have a real object name, and drop the "qt_" internals such as a spin box's line edit. The expected sequence runs from lbc1 through bAdd, bDel, the picture buttons, bPreview and bStop, then rxProc and tbColor, and ends bOK, bNoWhite, bCancel. Rebuilding with layouts changes creation order, so this needs to be explicit.

The large-type test raises the application font to 1.75 times its point size and builds a fresh dialog. It then checks that the new dialog is both wider and taller than the normal one, and runs the same layout check. The font must come back even when a QVERIFY returns early. A small guard object restores it in its destructor so later tests are not poisoned.

The resize test grows the shown dialog by 200 by 150 pixels. It waits with QTRY_COMPARE, because a window manager may apply the resize asynchronously. Then it requires Image1 to grow by exactly that amount while bOK keeps its size, and reruns the layout check. Elsewhere, the header will expose the picture view alongside the selection rectangle. The demo can set the selection through the view and take a --size option, so the enlarged dialog can be looked at by hand.